Scrolling or repainting a large grid is sluggish. Each visible cell lays out its display text from scratch on every paint. The same strings, such as lookup values, years, prices and comments, recur constantly across rows and across categories, so this layout work is repeated over and over and takes up most of the time spent painting a cell. Repainting should reuse text that has already been laid out while it is still likely to come back. Cells must look exactly as they do now: the same font, colour, clipping and alignment within the margins.

Right now gridDrawStriped sets the pen and the clip and shrinks option.rect by CellMargin on each side. It then calls painter->drawText with the horizontal part of the alignment combined with AlignVCenter, passing the DisplayRole string. QPainter shapes that string again on every call. In a grid the same values show up many times, so nearly all of that shaping is wasted. QStaticText exists to lay out once and draw many times, so I want to keep prepared QStaticText objects keyed by their string.

The cache should be small and simple. A QHash from QString to QStaticText records the font it was prepared with and clears itself whenever option.font changes. Prepared glyphs depend on the font, and clearing is easier than keying on font and text together. The hash also clears once it holds 2048 entries, which keeps memory bounded and avoids the bookkeeping an LRU would need. A function-local static is enough, since painting only happens on the GUI thread. I set the format to PlainText so that strings that look like HTML don't get rich-text rendering, which drawText would not do here. drawStaticText takes a point, not a rectangle and flags, so I need a helper that copies drawText's placement. Right alignment puts the text at area.right() + 1 minus its width, HCenter centres it, anything else goes at the left, and the text is always centred vertically. Elision and wrapping were never requested from drawText, so losing the flag argument changes nothing. Long text is still cut off by setClipRect.

There are edge cases to check. Empty strings get cached harmlessly. Text wider than the cell overflows on the side away from its alignment, the same as before, and the clip trims it. A font change clears the whole cache, so if the view alternates between fonts the cache keeps getting thrown away. That costs speed but is still correct. A test should paint cells with left, right and centre alignment and compare them pixel by pixel against the drawText output. It should also confirm that changing the font draws fresh glyphs and not stale ones.